The tray icon has no way to pop up a balloon message, and the application cannot tell when the user clicks one. We want to show a titled balloon over the icon while it is in the tray, and to react when the user clicks it.

Today the TrayShell interface has a single NotifyIcon call that carries the first, ANSI notify-icon record. NotifyIconRecord holds only the window, id, flags, message, icon and tip. The Win32 side fills the oldest NOTIFYICONDATAA layout from it, and that layout has no balloon fields. I could widen NotifyIconRecord and switch every call to the longer record. That would change what add, modify and delete send for the icon itself. Instead I am adding a separate ShowBalloon virtual. It takes the existing record to name the icon, plus a title and a text. Only that call builds the V2-sized record with NIF_INFO, so the icon's own calls stay exactly as they are.

The shell reports a balloon click through the callback's lParam. So I am adding a kBalloonUserClick constant next to the other NIF constants, and the Win32 file checks it against NIN_BALLOONUSERCLICK with a static_assert. Beyond the interface, several other pieces need to change. The Win32 shell needs to implement ShowBalloon, cutting the title and text to fit the fields. The fake shell needs to record each balloon. TTrayIcon needs a ShowBalloon that refuses while the icon is inactive, and TrayWndProc needs to raise OnBalloonClick. The test should pin down several things: showing a balloon fails with nothing recorded before activation; the balloon goes to the icon's window and id; the icon's flags stay unchanged; and a click fires the event once, with a result of 0.